The little-endian byte helpers and the table-filled surface builder live only in the media test builders, so other test suites copy them locally. The project-file tests carry their own PutU32, and the bitmap decoding tests carry their own ExpectPixels. The helpers should be shared test support that any test can use without pulling in media code. Behaviour must stay the same.

At present the media builders source defines Put16, Put32, Poke16, Poke32 and SurfaceOf, and its header declares the Bytes alias. Because of that, the header has to include platform/surface.h and <memory>, and the source needs <cstring> for the memcpy in the Poke functions. Other tests want the same helpers. The project-file tests keep a private PutU32 that does exactly what Poke32 does. The bitmap test keeps a private ExpectPixels. I am moving the byte helpers and the Bytes alias into a support header, tests/support/bytes.h. SurfaceOf and ExpectPixels go into tests/support/surface_builders.h. The media builders then keep only file writing and the picture formats, so the header includes bytes.h in place of surface.h, and <cstring> leaves the source. I chose shared headers over making every suite include the media builders, because project tests have no reason to depend on media code.

Callers have to follow. The project-file tests switch from PutU32 to test::Poke32 with the same arguments, and the bitmap test pulls in test::ExpectPixels from the new header. Poke32 copies the host's byte order through memcpy, the same as PutU32 did, so the offsets and values in those tests do not change. The build lists for the support sources probably need updating too. Other users of SurfaceOf through the media header still need a check. The existing tests should pass unchanged, and that shows nothing moved in behaviour.